The UploadKeys test where a host done with a key ends its guests' stale uploads is flaky. It treats the guest's rejoin as done once the file is in place. The host may not yet have confirmed, so the later restart sometimes reads an upload still open. The test should pass reliably.

Right now the rejoined guest, `back`, waits only until the target file under recordings/kTake exists, then closes. The host writes that file before its record says the upload is finished, and it confirms to the guest only after that record is updated. So the file existing says nothing about whether the host has finished its bookkeeping. If `back->close()` and the following restart come in that gap, the restart finds an upload still open, and the stale-upload assertion that follows sometimes fails depending on timing.

I could sleep after the file appears or poll the host's record directly. A sleep only hides the race, and the guest already exposes the signal I need: `pendingUploads()` drops to zero only once the host's confirmation has arrived. So I extend the wait condition to require both the file and zero pending uploads, within the same 30s limit, and add a comment explaining the ordering. The test then pins down that the confirmation, not the file, ends the rejoin.